When the device page switches to the profile chosen in the bar's combo, the page and the list move to that profile, but the device itself is not written the new key table and settings. This happens on the timer-driven switch and will happen with profile rules too. The device keeps working on the old profile while the window shows the new one. A switch should also write the profile to the device. If the write fails, the user should be told, but not while a profile rule is acting over another program.

Today the timer path in CMainWnd::OnTimer calls devices_->SwitchCurrentPageProfile(). The DeviceHostService implements that as page->SwitchToChosenProfile() and nothing more. The page selects and loads the profile, but nothing calls WriteProfileToDevice, so the hardware stays on what it had. The other profile actions in this file, such as LoadDeviceDefaults and the reset path in RunProfileAction, already follow the load with WriteProfileToDevice and tell kWriteFailed on failure. The switch is the one that skips it.

I considered adding the write inside the device service's SwitchCurrentPageProfile. That would hide the outcome from callers, and the two callers want different handling: the timer prompts, while the profile-rules apply only traces so that no message pops over the program the rule is for. So I am putting a free function here, SwitchToChosenProfile(page, screen). It returns a three-way ProfileSwitch: kNone when the page has nothing to switch, kSwitched, and kWriteFailed. On kWriteFailed the page stays on the new profile anyway. That lets the service method go away.

The "device_settings_write_failed" text moves to a header constant so that the main window can tell the same message. The local kWriteFailed here becomes an alias for it. Tests should pin down three cases: kNone does no write, a failed write yields kWriteFailed after the selection has changed, and a success writes with the given screen size.